The best-scores fuzz target can only reach the score code through the file system. For every input it creates a private directory, writes the bytes to "meilleurs.dat", then goes back through getNbScore, chargerScores and enregistrerScore, which reread and rewrite that file. Each run is slow. A failure could come from file handling as easily as from parsing. The target cannot check directly that a table survives being turned back into bytes. The fuzzer should exercise decoding, encoding and placing a win in memory. It should keep the same checks: counts, name lengths and sort order.

Right now the harness writes the fuzz bytes to "meilleurs.dat" inside a DansDossierPrive directory. It asks getNbScore for the record count and checks that it equals pTaille / 28. It loads the table with chargerScores and also checks that a list one shorter is refused. Then it builds a TJoueur with a move stack of pTaille % 40 shots and calls enregistrerScore. It rereads the file and checks that the count grew up to ten and that the scores are in descending order. Every step opens or rewrites the file, and the interesting logic sits under all that I/O.

The parsing and placing don't actually need a file. The score model can be split into an in-memory layer. decoderScores will take a span of bytes and return an optional table, refusing anything over TAILLE_TABLE_MAX. encoderScores will turn a table into bytes. placerScore will do the insertion and sort that ajouterScore does today, but without writing anything. lireScores, getNbScore, chargerScores and ajouterScore then become thin wrappers over these. The controller can read through lireScores and push one empty slot when the table is below ten. With that split, the fuzzer can drop the directory, the file streams, the pile code and the controller header entirely. I'd rather do this than keep fuzzing enregistrerScore. File replacement and the identity check against concurrent games are a separate concern that is better covered by unit tests than by a fuzzer.

The new harness decodes the input directly. If decoding is refused, the only allowed reason is size, so it requires pTaille > 1000 * 28. Otherwise it checks the count against pTaille / 28, checks that names are at most TAILLE_NOM, and checks the round trip: decoding the encoding must give back an equal table. This holds because names are cut at 14 on decode, so re-encoding carries nothing extra. For the win, I mirror the controller: push an empty record if there are fewer than ten, then call placerScore with {100 - tirs, 0, tirs, "fuzz"}, where tirs is pTaille % 40, and require descending scores. The chargerScores check with a shorter list no longer makes sense here. It belongs in the unit tests that already cover refusing a short list.

Edge cases: an empty input decodes to an empty table, and the win then goes into a one-slot list. A trailing partial record is ignored by decoding, which the count check covers. Exactly ten records takes the replace-lowest path with agrandie false.

The unit test that reads a name without a NUL should move to decoderScores. A new test should pin down that a mixed table round-trips, including an empty record and a 14-character name, and that 1000 * 28 + 1 bytes are refused. The saved-game fuzzer can get the same treatment through decoderPartie and encoderPartie.